The editing commands on the week page are named after widgets: N1Click, CtrlZ1Click, V1Click, imgRedColorClick and so on. A reader cannot tell what any of them does without a comment. The tick and cross also each have two entry points. The commands should carry names that say what they do, with one entry per action.

Right now the header exposes N1Click for copy, N2Click for paste, N3Click for cut, N9Click for delete and CtrlZ1Click for undo, and comments next to the names explain what each one is. V1Click and X1Click come with btnGouClick and btnXClick, which only forward to them. imgDateClick, imgRedColorClick and btnClearRdtClick are named after the image or button that used to trigger them. Because the names describe where a command is triggered and not what it does, the comments are the only documentation, and the duplicate forwarders make it look as if there are two different behaviours.

I'll rename the commands to copy, paste, cut, deleteSelection, undo, tick, cross, stampDate, chooseColour and clearWeek, and drop the two button aliases. Behaviour stays as it is. The definitions change the same way, and the tests have to switch to the new names. The table of marks has two fewer rows, since the btnGou and btnX rows become redundant. The main window's menu and toolbar wiring probably calls these commands by their old names, so it needs checking. The tests should go on proving that each command except clearWeek acts only on the focused day box and does nothing when no box has focus.